Every record that the Matroska parser begins currently pays for work that only matters in modern-Matroska mode or for unknown elements. It asks the data source for its size even in legacy mode, and it builds a temporary ID string even when the field ends up showing "none". The record-start path is hot, so this overhead should go away. The parsed output must stay exactly the same.

In `beginRecord` the plausibility bound `end` is always computed as the smaller of `m_parentEnd` and the clamped `dataSource->size()`. Only after that does the code test `modernMatroska && start < end`. So legacy parsing still queries the source size once per record and then throws the value away. The ID field has a similar waste. It is filled through a conditional expression whose two branches are the `"0x"` + uppercase hex string and `Texts.none`. That expression probably forces a common QString type, so a temporary is made even for known IDs, where the result is only `Texts.none`.

I want to fold `modernMatroska` into the computation of `end`, giving 0 when it is false, and leave the guard as just `start < end`. Both values are unsigned, so `start < 0` can never hold, and the legacy path skips the block exactly as it does now. I also want to split the `addField` call into two branches so the hex string is built only for a modern, read, unknown ID. I prefer this to caching the size: the call simply goes away where its result is not used. The `beginElement` call and the size field stay as they are. A test should check that legacy and modern parses produce identical trees, that unknown IDs still show as uppercase "0x…" and known ones as none, and that a zero or negative source size is still treated as no room.